On non-Windows platforms, asking for help hands the help file to the desktop's default handler. That handler opens the file but drops the requested topic, and the result depends on whatever application the desktop picks. Help should open inside the program itself and go straight to the requested topic, the way it already does on Windows.

Today the non-Windows branch of PlatformHelpViewer returns a lambda that casts topic to void and calls QDesktopServices::openUrl with a local-file URL for the help file. Topic navigation is lost there by design: the desktop handler only gets a path. On Windows, hh.exe receives both the short path and the topic, so users on other systems get a poorer experience. I could try passing a fragment in the URL, but no handler is guaranteed to honour it. So I want our own window that reads the file and shows the topic itself.

I'll add a HelpWindow in ui/help_window.h with a static ShowTopic(file, topic) that returns bool. That keeps the HelpViewer contract, so a false return still leads to the "Unable to open help file" message. The QDesktopServices and QUrl includes go, and the comment on PlatformHelpViewer in the header changes to match. A test should check that a missing or unreadable file makes ShowTopic return false, and that a valid file with a known topic opens at that topic.